The torpedo tube click handlers spell their loads as bare string literals: "" for empty, "S" for steam, "E" for electric. The same spellings are repeated in other places that set or check tube loads. The loads should be named once and used everywhere, so a typo cannot quietly create an unknown load. Clicking the tubes must behave exactly as it does now.

In BowTubeClick, a tube cycles from empty to steam to electric and back to empty. Each step takes a torpedo from the matching reserve or returns one to it, and the target is cleared when a steam load goes straight back to empty. The handler compares against "S" and "E" and assigns "", "S" and "E" as raw literals. AftTubeClick swaps the tube's load with AftReload, or moves the reserve into an empty tube, and then resets AftReload to "". These literals also appear in patrol setup, the start-of-game test helper and the invariant check. A misspelled letter would compile and fail silently. Now that a TorpedoKind namespace with Empty, Steam and Electric constants sits in the header next to Armament, I'll use those names here.

I'm keeping the tube loads as std::string rather than turning them into an enum. That keeps the stored values and every comparison exactly as they are, and the other files only need new spellings, not new types. In BowTubeClick a local `using namespace TorpedoKind` keeps the branches short, while the single use in AftTubeClick stays qualified. Comparing a std::string against the char-array constants behaves just like comparing against the old literals, and empty() still detects an empty tube. A test should cycle a bow tube through all its states with both reserves full, with only steam, and with only electric. It should check the reserve counts and that the target is cleared when a steam load goes straight back to empty.